The editor has only File, Options and Help menus. There is no way to undo or redo an edit, no cut, copy, paste or select-all in a menu, no way to copy a name as a console command or to strip or rainbow its colour codes, and no quick way back to recently opened files. The toolbar has no undo or redo buttons. Options lacks switches for showing the in-game name, checking the game's rules and drawing with the game's font. All of these should be offered, should be translated by the language file like the rest, and should keep their keyboard shortcuts once translated.

Today createMenuBar builds three menus, and localiseMenuBar walks kLocalisedTexts, setting menu titles by position (Options at 1, Help at 2), item labels by id, and the name label and special-characters group. createToolBar takes pictures from the embedded strip in button order, using a running counter, so the nth real button gets the nth picture. kToggleItems ties each Toggle to its check item. The help commands are bound in the editor window.

Adding an Edit menu between File and Options shifts the later titles, so OPTIONS becomes position 2 and HELP becomes 3, and EDIT_MENU takes position 1. The Edit items are Undo, Redo, Cut, Copy, Paste and Select All with their usual shortcuts, then the two console-command copies, then Remove colour codes and Rainbow. Recent Files goes into File as an empty submenu under RecentFilesMenu; filling it with entries from FirstRecentFile up probably belongs to the file commands. The three new check items go into Options and into kToggleItems, so their check state follows the settings like the existing toggles. The new ids and Toggle values live elsewhere and need to match.

Translated labels are a problem once items carry shortcuts. The language file only holds the visible text, and SetLabel with it would drop the "\tCtrl+Z" part, losing the shortcut shown in the menu. Rather than listing the keys a second time in the table, I read the current label with GetLabel and keep whatever follows its first tab. A blank translation still becomes a single space, and the keys go after it. Ctrl+Y as a second key for Redo cannot be shown in the item, so it probably needs an accelerator of its own elsewhere.

The Undo and Redo toolbar buttons have no fixed English tooltip that fits a translation, so I add a ToolTip target that reuses EDIT_UNDO and EDIT_REDO and applies them with SetToolShortHelp, passing them through wxStripMenuCodes so no ampersand or shortcut shows in the tooltip. For this localiseMenuBar needs the toolbar, so it takes the frame and gets the menu bar and toolbar from it, skipping tooltips if there is no toolbar. The strip's pictures do not follow button order, because undo and redo sit before Check String and Exit but their pictures come last. A counter no longer works, so each ToolButton names its picture index explicitly (Undo 7, Redo 8), and the strip image must actually hold those pictures.

I also move the help-menu bindings here as bindHelpMenu, since this file already owns those ids. The lambdas for Contents, About and Update capture frame and languageFile by reference; the Online Centre one captures nothing. I need to confirm that the string passed in is owned by the window and outlives the bindings, not a temporary.

Tests should pin the four menu titles in order with "&Edit" second, translated titles landing at the new positions, and a translated Undo label keeping "\tCtrl+Z", including for a blank translation. They should check that Undo and Redo tooltips are translated and plain, that the toolbar now holds twelve entries with separators at positions 5, 8 and 10, and that the new toggles start from and save to their settings. The Help items should still open their dialogs through the new binding.